When a VM or container stops reporting, its ring files keep the values from one ring earlier in the slots for the minutes it no longer writes. Readers then see stale data as if it were current. Passed periods without a value should read as zero. This should also happen when no further write arrives for that file.

Today the skipped periods are zeroed only inside Track, after a current write moves a file's latest forward. An entity that goes silent therefore never triggers that zeroing. Its slots keep showing what they held a ring ago until some later write arrives. I want a sweep the compactor runs every cycle, at the start of RunOnce. It walks the writers_ map under a shared lock and copies the entries out. Then it locks each entry's slotMu and zeroes from latest + res up to the aligned current period, capped at SlotCount - 1 periods back. I'll pull the loop out of Track into a shared helper so both paths use the same bounds. The sweep needs a Layout for Replace, so I derive it from SlotStride. I'm not sure every stride maps cleanly, so that mapping needs a check.

Several edge cases follow. The current period itself must stay untouched, since its value may still arrive. Files with latest at min, never written by this process, are left alone. After the sweep, latest moves to current - res so the next sweep doesn't repeat work. A late add to a swept minute must still accumulate, which works because the zeroed slot is marked written with its time. The test should pin down each of these cases.